On the promissory note, the due date written out in words ("aos dias") gets the whole filler string appended, whatever the field's width or the bold setting. The filler can run past the field's edge and get cut off, so the line does not end cleanly. The due-date words line should behave like the amount-in-words lines: it should carry only as much filler as ends inside the field, on screen and on paper, in either face of the bold switch.

Right now fillDueDate puts due->words straight into AosDias. That string is the date words followed by the full dueDateFiller(). It also stores m_dueWords, which is those words with the filler chopped off and trailing blanks trimmed. The amount lines already go through fittedLine with the field, the form and a filler, and get re-fitted in showWordLines and whenever chkNegrito changes the face. The due date has none of that, so its filler length ignores the font.

I'll keep the words before the filler, still holding the trailing blank, in a new member m_dueLine, and derive m_dueWords from it as before. A showDueWords helper will fit m_dueLine with dueDateFiller() into AosDias. fillDueDate calls it, and showWordLines calls it too when m_dueLine isn't empty. Before the first activation Extenso1 is empty, so chkNegrito_Click would skip showWordLines and the due line would never be re-fitted. That is why it needs its own else branch there. The comments in the header and the bold handler need updating.

Existing tests compare AosDias to words plus the whole filler. They should switch to tmtest::showsWords, which probably checks the words followed by some prefix of the filler. That change goes in the note tests and the hand-over test. The words-fit test should add AosDias to the note's lines, so its last asterisk is checked to stand inside the field in both faces.